Each new diskette image is formatted without a volume label, and nothing makes sure its serial number differs from those of the other images in the folder. DOS, and emulators that swap images, tell one diskette from another by that serial. When two images share one, a swap can go unnoticed: the emulator serves the old disk from its cache or even writes to the wrong one. Every image made, in this run or an earlier one in the same folder, should get a serial of its own and the label it was asked for, and callers should be able to read both back.

Right now `ImageDrive::MakeDiskette()` takes no arguments. It scans the folder only to find the highest number that `NumberCovered` reports, then runs `mformat -i <path> -f <kilobytes> ::`. The serial is left entirely to mformat, and no label is written. Nothing compares the new image against the ones already in the folder. The platform layer also has no way to ask an image drive for its current serial or label, so the contents list cannot show them.

The serial is the real problem. An emulator or DOS that sees the same serial after a swap assumes the same disk is still in the drive. Whatever mformat picks on its own probably repeats often enough across a long run, or across runs that share a folder, to cause this. I want the serial to be chosen here, unique among every image in the folder, and passed in with `-N` as eight hex digits.

To know which serials are taken, I extend the folder scan I already have rather than keep a list in memory. That covers images from earlier runs as well as this run's earlier images, since those sit in the same folder. I skip entries that `NumberCovered` rejects. Of the rest, I read only names ending in `.img` after case folding. Contents lists left beside the images count toward numbering but have no boot sector.

I read just the first 0x2B bytes of each image. I accept the serial only when byte 0x26 holds the DOS 4 extended-boot marker 0x29, and I take the little-endian value at 0x27 to 0x2A. Short files and older boot sectors yield nothing and are ignored.

For picking the serial, a counter would be simple, but it could still collide with images made elsewhere or by older runs. Random values checked against the folder's set avoid that without any state. `std::random_device` in a loop that rejects 0 and any taken value terminates quickly in practice.

The label goes in with `-v` only when it is not empty, so the old behaviour is kept for callers that pass nothing. `MakeDiskette` gets a default empty label for that reason. Its length of at most 11 is up to the caller. `Serial()` and `Label()` read the current image through `Read()` and return nothing when that fails, for example before the first image exists.

The header needs the new signature and the two accessors. `ImageRoutingPlatform` needs `MakeDiskette(root, label)` plus `VolumeSerial` and `VolumeLabel` overrides that fall back to `PlatformLayer` off images. The base class must gain those virtuals, which still needs a look.

A test should make images across two earlier drives and a later one, all in one folder, each with a label. It should check that minfo shows an eight-digit serial for each image, that no two images share one, and that `drive.Serial()` matches minfo's value for the last image. It should also check that `Label()` returns the label given, that minfo finds the label in the boot sector, that mlabel finds it in the root, and that `fsck.fat -n` reports nothing to mend.